Plug-in session runs in the test harness are slow. Each restart and state check compares the whole stored-pattern store with a new plug-in's, rebuilds patterns from XML, and hashes the saved state one byte at a time. Runs should be faster without weakening any check.

Today `holdsNewPluginState` and `restart` both call `newPlugin.hasOwnStore(processor)`, which compares the full store every time. When the store differs, `restart` reloads it through `xmlToSnapshotValueTree`, which parses the saved XML again. `checkStateRoundTrip` also hashes the whole saved block with byte-wise FNV-1a. All of this repeats on every step, even when nothing in the store has changed. Since every change of a stored value changes the processor's store version, I can remember a version at which the store was a new plug-in's and skip the comparison while the version still matches. I record the version only after a positive comparison, never after a negative one.

The new plug-in's content can be read once with `readStateElement` and applied with `setStoredPatterns`. That applied store is not yet recorded, so the next check compares it fully once. Hashing eight bytes at a time gives different digests, which is fine because they are only compared with digests from the same function. Tests should confirm that editing a stored pattern makes restart restore it, and that the round-trip check still catches changed state.